When opening a result fails partway, a result file the opening has just created stays on disk. This happens, for example, when the file's status cannot be read or when setting up the writer throws, and the user is left with a stray empty file. Such a file should be removed again before the error goes up.

A second gap affects regular files that could be replaced invisibly but end up written in place because their attributes cannot be carried over. A failed run should take back that file too, as the comment on this path now describes.

Builds that cannot reopen a file through its descriptor should also get a readable handle on the result.

Today `open_result` opens the name with `open_as_writing_would`, which reports through `created` whether it made the file. It then does `fstat`, `reopen_read_write`, `folder_holding` and the replacement setup with no protection. If any of those throws, a file made under `name` is left behind. In the in-place fallback, `keep_folder` always gets `false` as its third argument. So a failed run does not take back a file that was judged replaceable but could not be replaced, probably because `new_file_like` could not carry the attributes over.

I am moving the regular-file work into a helper, `open_regular`, in the anonymous namespace. `open_result` then keeps only the open, and a try/catch around the `fstat`, the stream case and the call to the helper. On any exception, if `created` is set, the handler unlinks `name`, which is the very name the opening made, since the O_EXCL creation follows no link. It does this under `SignalsHeld` and then calls `keep_on_signal(OnSignal::created)`, so the signal-time cleanup no longer points at a file that is gone. Then it rethrows.

I prefer a single catch at this level over cleanup at each throw site, because it covers whatever the helper calls. Inside the helper I store `replaceable` once and pass it to `keep_folder` rather than `false`. That way the in-place output knows this was a file it would have replaced.

`reopen_read_write` now takes the name. The Linux version still ignores it and goes through `fd_path`. The other version, which used to return -1, reopens the name O_NONBLOCK so that a FIFO does not hang. It checks that dev and inode match the descriptor and then clears O_NONBLOCK. The same file also gains a BSD/macOS `folder_is_append_only` based on `st_flags`.

The tests need to know which builds replace an existing result rather than writing in place. They should skip the not-committed case where the build writes in place. A further test worth adding would make opening fail after creation and check that no file remains.